Files shared in a conversation can be attached, but a recipient cannot do anything with them afterwards. There is no way to open a shared file in the desktop's default application or to save it somewhere. An attachment card should offer "Open" and "Save as…". Dropped files that cannot be shared should also say why, instead of failing silently.

Right now the context menu labels stop at message actions such as "Pin / unpin" and "Delete message". ChatApp owns only m_attachments for listing and imports, and needs_another_frame keeps frames coming only while images load, listings or imports run, a tooltip is pending or something animates. To export a shared file I need two more menu items with labels, "Open" and "Save as…", shown for an attachment subject. I also need a second job runner, m_exports, built in the constructor next to m_attachments, because a save or open goes through portals and file writes off the frame thread. Folding exports into AttachmentJobs would tie them to the import's single pending slot. That would block saving while an import runs.

Export results are collected during synchronisation, so needs_another_frame must stay true while m_exports is busy. Otherwise a finished save would sit uncollected until input arrived. Status now appears as a notice over the conversation, and a notice clears itself after a while, so frames must keep coming while its text is non-empty. If they stop, the notice stays on screen. Tests should check that both menu items appear on an attachment card, that open and save reach the export work, and that the refusal texts show as notices.